The card-renaming step in `translate`, which lowercases a card and prefixes `$` after the leading `b` until the name no longer clashes with `taken`, repeats its early-exit checks and runs the same lookup twice. I want it tidied, with identical renaming results.

Right now `translate` lowercases `card->text` and returns early if the first character isn't 'b'. It then measures the name up to the first space or tab and returns again if that name isn't in `taken`. Only then does it loop: while the name is taken, it inserts a `$` at position 1 and grows `length`. So when the loop starts, its condition has just been checked and is already known to be true. The first iteration always re-does a lookup that was just made, and the two separate guards hide that the loop body always runs at least once.

I'll fold both guards into one condition and turn the loop into a do-while. The first `$` is inserted unconditionally, and the check only happens after each insertion. Computing `length` before the 'b' test is harmless. The effects on `card->text` stay the same: it is freed and replaced with the `copy` only when a rename happened. Calling `text.front()` on an empty card would still be a problem, as it is now; that probably needs a separate look.

A test should pin down three cases. A non-'b' card is left unchanged. A 'b' card whose name is free is left unchanged. A name that clashes once gets one `$`, and a name that clashes repeatedly gets several.